A connection opened without a user name is quietly treated as the built-in KORVA owner, so anyone can get in with full rights. Nothing checks at connect time that the user is known to the database either. An empty or unregistered user should be refused when the database is opened. Also, rolling back a transaction should still work after the database file has been lost, since a rollback writes nothing.

Today `connectOptions` fills `parsed.info.user` with "KORVA" whenever the given user is blank, and `OracleDriver::open` only builds the `Session` and calls `KorvaSchema::prepareSession`. So an anonymous connection runs as the owner. Nothing checks the user against the user table. I want the driver to pass on the trimmed, upper-cased name as it is, even when empty. Then I add a `KorvaSchema::logOn` step after `prepareSession` that refuses users it cannot find. A blank name is then just one more unknown user. The schema side gains ORA-01017 and ORA-01031 texts for those refusals. Defaulting to the owner belongs only in `createDatabase`, which now records the owner explicitly and opens with that same name. Keeping the fallback in the driver would undo the check. If `logOn` throws, the existing catch already resets `m_session` and reports a ConnectionError, so I need no extra cleanup.

Separately, `transactionStep` calls `checkConnection` before every step. That makes a rollback fail once the file is gone, and the caller may be left stuck mid-transaction. I skip the check only for `Session::rollback`, since commit must still fail loudly. Tests should pin down four things: an empty user and an unregistered user are both refused with the ORA-01017 text, the owner still connects, and a rollback succeeds after the file is lost while a commit does not.